The stereo mixer's mix on the streaming thread can stall behind the main thread. Each block, mix takes the mixer lock to copy the effect hooks. If setEffectHook holds that lock at the same moment, mix waits for it in 50 ms steps. That wait can make the audio drop out. The streaming thread should never wait on the main thread to read the hooks. A hook change should still take effect cleanly at the next block.

Today mix calls takeLock at the top of each block. takeLock loops on lock.wait(kLockTimeoutMs) until it gets the lock. mix then copies each channel's effectHook array into hooksInUse and releases the lock with releaseHeld. setEffectHook takes the same lock around a single pointer store. The lock only ever guards one pointer write and one copy, so it adds nothing but a chance for the streaming thread to block. Every other mixer parameter is already a single atomic that mix reads without a lock.

I'll make each effectHook slot a std::atomic<ProcessChannelBufferFn>. setEffectHook stores with release, and mix loads each slot with acquire into hooksInUse. Acquire matters because the plug-in behind a hook is set up before the hook is installed, and the streaming thread must see that setup. The relaxed order used for the volumes would not give that. A try-lock that skips the copy on a miss is another option, but it would still leave a lock shared with the main thread, while plain atomics remove the wait entirely. The copy is no longer one atomic snapshot across all slots. Each slot is read on its own, which is fine because slots are independent. Removing a hook still doesn't stop a mix already running from the old copy. The release path's wait on StreamingCall covers that, as the header says.

Several other changes follow. The header loses the lock member, its MutexObject include, kLockTimeoutMs and the takeLock declaration. The class comment needs rewording, and the CheckedRelease include goes. Any other user of kLockTimeoutMs or the lock needs a check. A test should pin down that mix never blocks while setEffectHook runs concurrently, and that a newly set hook is called from the next block on.